The reader interface dialog refuses a code table file that is too short, but nothing holds it to refusing one that is too long. An oversized file should get the same "code table short" message and leave the current code table untouched. A bad file must never replace a working table, whether it is too small or too large.

The test AShortCodeTableFileIsRefused opens the dialog with one entry and copies CurrentCodeTable. It answers the file prompt with a 255-byte file and clicks BitBtn1. It then expects exactly kMsgCodeTableShort and an unchanged table. Only the lower bound is covered. A file past the upper size limit is probably read in part, or accepted silently, and no test would notice. I need to check the load path to see which. Rather than add a separate message, the wanted behaviour is to reuse kMsgCodeTableShort, so that one refusal covers any file whose size cannot be a table.

I'll extend the existing test rather than write a new one, since the setup and the snapshot of the table are the same. After dialogs.Clear(), I write a file of kCodeTableFileLimit + 1 bytes, which sits just past the limit. I answer the file and confirm prompts again, click, and assert the same single message and the same table as before. The limit constant comes from readers/ReaderImage.h, so the test includes that header. Tying the test to the constant rather than a literal keeps it correct if the limit moves.